The workers form parses records-clipboard items and finds rows that match them exactly, using its own private helpers. Other forms need the same behaviour, and they need it to stay identical: the NAME=value lines have to be read the same way, and rows have to match with case counting. Today each form would need its own copy of this logic. The wanted outcome is one shared implementation in the common form-support code. The workers form should use it, and its paste behaviour must not change.

In the workers form's anonymous namespace, Chiavi splits a clipboard item's Dati on newlines and skips empty lines. Every line with an '=' after at least one character becomes an entry: the name is trimmed and upper-cased, and the value is trimmed. TrovaUguale walks a dataset from first() until eof(). It compares each listed field's asString() to the given value exactly, unlike locate(), which ignores case. IncollaDagliAppunti relies on Chiavi. The other forms probably need both helpers too, so keeping them private to this file means copying them.

I am moving both into the shared functions module. There Chiavi becomes ChiaviAppunto, a clearer name outside this file, and TrovaUguale keeps its name. The header gets documented declarations, which means it now includes QHash and forward-declares AbstractDataset. The bodies stay the same apart from capitalised parameter names, so paste behaviour should not change. The workers form drops its local copies and includes FunzioniArchivi.h. I still need to check whether anything else here calls TrovaUguale; it now resolves to the shared one, which has the same signature. A local definition left behind in any other file would become ambiguous with the new declaration, so those files need checking as well.

Tests should pin down the parsing. A line with a leading '=' or with no '=' is ignored. Names come back upper-cased and both sides are trimmed. Empty lines are skipped. For TrovaUguale, values differing only in case must not match. On success the dataset must be left on the matching row, and it returns false once it reaches eof without a match.